Editing and focus in Qt dialogs behave unlike a normal desktop. Clicking inside an edit's text moves the visible caret, but typing still goes wherever the model's caret was. Any text update throws the caret to the end, and the model's caret position is never shown. Buttons and check boxes show no focus frame unless the focus was moved with keys, and the default button stays marked even while another button has the focus and would take Enter. The caret, focus frame and default mark should show the real state.

Today EditPeer::Update only acts on the Text and Style aspects. On Text it writes the model's DisplayText into the QLineEdit and puts the cursor at the end of the string. The Selection aspect is ignored, so when the model's caret moves the widget never follows. The other way round nothing happens either: a mouse click moves QLineEdit's cursor, the model never hears of it, and the next typed character is inserted at the model's caret. The model now has a caret of its own (SelStart, SetSelStart, CaretOffset, with SetText putting it at the end), so the peer can sync both ways.

From model to widget, I convert the model's caret into a QLineEdit position whenever Text or Selection changes. The widget counts UTF-16 units and the model keeps UTF-8 bytes, so for plain text I take the prefix of Text() up to CaretOffset(), convert it with ToQ and use its size. A password field shows one mask character per character rather than the real text, so there the position is SelStart() directly. From widget to model, I connect cursorPositionChanged on EditWidget, take text().left(now), convert it back to UTF-8, count characters with Utf8Length, and pass that to SetSelStart inside Guarded. The cast to TEdit is checked in case the widget is not linked to an edit.

The danger is an echo loop. setText and setCursorPosition called by the peer emit cursorPositionChanged, and setText alone would report the end of the text before the peer sets the real caret. So EditWidget gets a FromModel flag that the peer sets for the whole of Update. I save and restore the old value with std::exchange rather than clearing it, because a nested Update would otherwise drop the guard early. SetSelStart also returns early when the byte offset does not change, which stops any leftover round trip. A cursor position should never land inside a surrogate pair, so the prefix conversion stays on character boundaries.

For focus, the style draws the focus frame of a push button or check box only when State_KeyboardFocusChange is set, which happens after keyboard navigation. I could set the window-wide keyboard-focus attribute instead, but Qt manages that itself. Adding the state in the controls' own paintEvent keeps the change local. So ButtonWidget and CheckWidget paint through QStylePainter with their own initStyleOption, and a small helper adds the flag whenever State_HasFocus is set.

For the default button, I leave isDefault and Qt's default-button behaviour alone and only change how it is painted. When the form's ActiveControl is another dialog button, I clear the DefaultButton feature from the style option, since Enter then clicks the focused button. The mark depends on focus elsewhere, so a default button repaints on QApplication::focusChanged. I read the model's ActiveControl rather than Qt's focus widget, to match what the model thinks receives keys. Whether controls other than buttons implement IDialogButton still needs a look.

Tests should pin down these cases. A click that places the caret mid-text, followed by typing, inserts there. Setting the text leaves the caret at the end. SetSelStart on text with multi-byte characters puts the widget's cursor at the matching UTF-16 position, and the reverse conversion gives back the same character count. A password field maps positions one to one. Programmatic updates cause no extra Selection changes. For painting, a check that the style option lacks DefaultButton while another button is active is probably the practical level.